The two click tests in the AlgFxPlaying fixture each copy the same opening and the same closing check. The opening creates APORenderC, sets the headphone-chain parameters for room 0 and plays a second of tone. The closing check plays on and compares the largest step between samples after a change against the tone's own. Any future click test would copy this block a third time, and the copies can drift apart. The setup and the no-click check should live in one place on the fixture, and each test should behave exactly as it does today.

Both tests in AlgFxPlaying open the same way. Each calls Create("APORenderC", TonePlayer::kChannels, 2, TonePlayer::kFrames). Each sets parameters 2, 2040, 2041 and 2046 to 0, 1, 0 and 0. Each builds a local TonePlayer, points g_playerDuringWaits at it, and plays 1000 ms. They also end the same way. Each plays 500 ms and records the frame count as settled, then plays 250 ms more. It takes as the steady step the larger of the largest step in the quarter second before start and the largest step after settled. It asserts that steady is above zero and expects the largest step between start and settled to be at most three times steady. The only real difference between the tests is what happens between start and the check.

I want to move both halves onto the fixture. One member, StartTone, does the setup. Another, ExpectNoClickSince(start), plays on and makes the comparison. The hard part is the TonePlayer. Right now it is a local that takes the effect in its constructor, and that effect only exists after Create succeeds. So the fixture cannot hold it as a plain member built at fixture construction. I'll keep it as std::optional<TonePlayer> and emplace it once the parameters are set. Then g_playerDuringWaits points at the contained object, which stays put for as long as the fixture lives. A local in the helper would die when the helper returned and leave that pointer dangling. TearDown probably resets the global or the effect, and I should check that the order still holds now that the player lives longer than the test body. The optional is destroyed after TearDown runs, so whatever the player's destructor touches needs a look.

The helper uses ASSERT_TRUE. In a void member, a failed assertion only returns from the helper, not from the test. That is why each test has to call it as ASSERT_NO_FATAL_FAILURE(StartTone()). Otherwise a failed Create would go on to dereference an empty optional. The ASSERT_GT inside ExpectNoClickSince has the same issue. When it fails, the helper returns before the EXPECT_LE, which matches what happens today inside the loop body. The loops go on to the next change after a failure, unlike now, because the fatal failure now only leaves the helper. Today a fatal failure leaves the whole test. With the helper, the loop continues to the next change. I accept that, since it only adds reports and never hides one.

kQuarterSecond moves into the helper as a constexpr computed from TonePlayer::kRate / 4. The arithmetic start - kQuarterSecond is unchanged. It stays safe because StartTone has already played a full second before any start is taken. Every player. in the bodies becomes player->. The SCOPED_TRACE calls remain in the tests, so failures inside the helper still carry the change name or the gap. I also need to include <optional>.

I considered a free function that takes the player. But the setup needs effect and Create, which belong to the fixture, and the fixture already uses TearDown. Member functions keep everything in one place. A parameterised test would fold the two loops together, but their middles differ too much, with holds, gaps and multi-parameter changes.

No new test is needed. The existing ones have to pass unchanged with the same thresholds: three times steady, the 500 ms and 250 ms windows, and the quarter second before start. They should still fail when a change does click. The one thing to confirm by running them is that the traces still label the failing case.